On the express sale screen, a user who has typed into the header fields and then closes the window loses those edits with no warning. Closing should ask for confirmation when the shown values differ from what was last loaded. New-record defaults should not count as changes.

Today TFrmVendaExpressa loads a sale in MostrarVenda, which opens the item query, enables GrupoItens according to FVenda.Codigo or FEditando, and calls Editando. Nothing keeps a record of what the header fields showed at that point, so closing the screen has no way to tell whether the user changed anything. The header is plain widgets filled from FVenda, not a dataset, so the dataset-state check used by the compra and tabela de preço screens does not apply. The screen needs a field-snapshot approach instead, the same one the pedido and nota fiscal screens are getting.

I add a TCamposMostrados FCampos member in the header. At the end of MostrarVenda I call FCampos.Guardar(this), after Editando, so that anything Editando changes is part of the baseline. In the constructor, after MostrarVenda(0), I register PerguntarAoSair with a lambda that returns FCampos.Alterados(). Grid cells are skipped by the snapshot. A test should load a sale, edit a field, close, and expect the question. It should also close without editing and expect no question.